Two problems in the SQLite-backed registry hive. First, every read, even a repeat of the same lookup or enumeration, goes to the database file inside a transaction. That makes read-heavy callers slow, even when no process has changed anything. Second, on a full disk, deleting a value or a key fails with ERROR_DISK_FULL, so a user cannot free space by removing entries. We want repeated reads answered in-process, but only while no process has committed since those answers were read. We also want deletes to succeed on a full disk. Ordinary writes should still fail there.

Today every read in the hive, such as KeyAlive, FindChild, the value lookups and the enumerations through ChildAt, prepares a statement and steps it against the database inside a read transaction that WithKey opens. No answers are remembered between calls. Enumeration uses a Cursor that remembers the last folded name, so each step is still one query. A delete goes through the same write path as a set. When the write-ahead log cannot grow, the delete fails just like a write. The test FailedChangesRaiseAndReadersKeepReading currently asserts exactly that.

For the cache, what matters is knowing cheaply whether any process has committed. The header of the WAL index in shared memory is rewritten by every commit. I plan to keep a copy of it, as a LogHeader of 12 words, in stamp_, and read it through logIndex_ as volatile memory. RefreshCache compares the two and empties the cache when they differ. It returns false when there is no header to read, and in that case no cache is kept. The comparison has to run before the reads whose answers go into the cache. That makes every cached answer at least as new as the stamp. Any change of our own calls DropCache. Rather than adding cached variants of each body, I add a cache-only mode. In that mode a miss throws CacheMiss before anything touches the file. WithKey then runs the body against the cache first, and on a miss falls back to the real transaction. HasChildren and the other uncached reads only call NeedFile. For ChildAt, I load the whole list in one go, so that a later enumeration reads only the cache. The cursor path stays as it is when the cache is off. The Cached entry count caps memory: a cache that grows too large starts over.

For deletes, I keep a reserve file of kReserveBytes next to the hive, and Open takes it. When a delete gets ERROR_DISK_FULL, the reserve is released and the delete is tried once more. Then ShrinkLog checkpoints and truncates the log, and KeepReserve takes the reserve back as far as the disk allows. Ordinary writes never touch the reserve, so they keep failing.

Edge cases: a key deleted by another process has to return ERROR_KEY_DELETED from the cache path too. A failed retry should still shrink the log and retake the reserve. The full-disk test should show that deletes of values and of nested keys go through repeatedly, and that a write still fails afterwards. Other tests should check that another process's commit invalidates the cache.